The Chinese-to-Japanese translator renders 一座 in "那座山丘上立着一座古塔。" as "一つの", giving "一つの古い塔" where Japanese just says "古い塔". Separately, 即可 ("then one can", as in 打倒所有敌人即可通关) is not recognised as a potential modal, so "…できる" is lost. Both should read naturally.

In the kWords table, 一把, 一间 and 一位 are Demonstrative entries with an empty Japanese rendering, so they drop out of the output. 一座 has no such entry, so it is probably read as the number 一 plus the measure 座, which yields "一つの". Giving 一座 its own Demonstrative entry next to the others, with the empty rendering, makes it vanish the same way. That is better than changing how 座 is handled, because 那座 at the start of the same sentence still has to work. For 即可, I add an entry beside 能, 能够 and 可以 as C::Modal with kZhPotential, so the verb after it takes the potential form.

The test case for the tower sentence changes to expect "その丘陵の上に古い塔が立っている。". The same test table also changes its expectation for "难度越高…" from 難度 to 難易度; that comes from dictionary work elsewhere, not from this table. A case such as 打倒所有敌人即可通关 would check that 即可 gives a potential verb.